A dialog form with no fixed size, one that takes its size from its layout when first shown, does not open centred over the window it belongs to. Its position seems to be worked out from the size the native window had when it was created, before it grows or shrinks to fit its contents, so it lands off-centre. Such dialogs should open centred over their owner on every showing, as fixed-size dialogs already do.

The frame keeper in the other file works out a place for the dialog from the native handle's frame and client geometry. Until that native window is actually shown, its geometry is still the one it was made with, not the size the layout is about to give it. So a dialog sized by its contents gets centred using stale dimensions, and when it then resizes, the centre moves. I plan to make the keeper skip working out a place while a place is pending (FPlace) and the handle is not yet visible, and let the later, shown geometry decide. This is better than forcing a size before show, because the point is that the layout decides the size.

The existing test gives every window a fixed 200 by 100 geometry, so it never exercises this case. I'll give the Shared dialog a QVBoxLayout with a QLabel, only move it to the origin instead of setting its geometry, and keep the same centring check over both showings while the owner moves between them. I'll also assert every window stays narrower than 300 pixels, which guards against the content-sized dialog being laid out at some oversized default.